After "fix all" in the selection or to-the-end-of-story scope, the runner's follow-up search counts what is left in whatever selection it remembered earlier. That can be an older one the user made before a search showed its results, so the panel reports the wrong remaining count. The fix should be counted against the selection it worked from.

Two places work out "from a point to the end of its thread, minus the end-of-thread mark". PellixRuleRunner::FindRuleViolationsInRange does it for the story and end-of-story scopes, and ScopeParts in the suite does it for the fix. Each calls ThreadAt and builds RangeData(start, max(start, thread.end - 1)) by hand. I'll move that into one helper beside WithoutThreadEnd. It takes a wholeThread flag that snaps the start to the thread's start, and it returns an invalid range when the start lies in no thread. Both callers then share the same bounds, and the runner just checks IsValid.

In FindAllRuleViolations I'll read SelectedRanges once, before the search. After SearchParts I'll hand the front range to runner->SetSelectedRange, so the runner's scoped count starts from what the fix used. I only do that when the list is non-empty, which means only for the scoped fix. The test should first plant an older runner selection, then select and fix. It then checks that GetSelectedRange equals the active selection for the non-story cases.